Game tests can only make a new character of the tester's class through startGame, with the class's first look. Other tests that need a character of a different class (an archer), or with a different look, have to repeat the start-menu creation steps inline. They need one shared way to make such a character.

startGame makes a character through the Document in four steps when there is no player or no save file. It presses onButtonCreateNewChar, fetches the looks of PLAYER_CLASS from ObjectFactory::getPlayerLooks, calls createNewPlayer with the first look, then createNewCharacter with CHARACTER. An empty look list makes it return false. The portrait test in the scene tests does the same steps by hand, taking looks.back() and the name "GameTesterTwo". A new input test has to switch the hero to an archer and back. Copying those steps a third time would be poor, so I am moving them into a static fixture helper that takes the class and the name, plus a lastLook flag that defaults to false.

startGame then calls the helper with PLAYER_CLASS and CHARACTER and keeps its frames(2) afterwards. The portrait test calls it with lastLook set to true, so it keeps the last-look choice it had. That test file no longer needs objectfactory.h or <list>. An empty look list still returns false, and the portrait test's ASSERT_TRUE on the helper's result still catches that case. The archer test then calls the helper for a class other than the tester's.